The routine that returns a user's module ports does too much in one body. It decides, under the table lock, whether the user's copy is running, being started by another command, or has ended. It then clears the ended copy, creates a stop event and launches a new copy. Everything it carries between those phases is a row of loose locals, so the lock boundary is hard to see and hard to review. The two phases should read as separate steps, with behaviour left exactly as it is. The file should also include only the platform headers it actually uses.

Today GetCurrentUserModulePorts takes tablesMutex and looks up userInstances[sid]. If the record is marked starting, it treats the copy as running. If the record holds a valid process that has not exited, it also treats it as running and remembers that process's id in runningCopy. If the process has exited, it moves the handle out into ended and copies stopEventName. When nothing is running, it sets starting and copies the session id, client process id and client start time. After the lock is released, a running copy sends the call to ReadUserModulePorts with runningCopy. Otherwise the start path runs: a FinishStart guard clears the starting state on every exit, the ended copy is terminated and its named event removed, the module ports are cleared, a stop event name is built and stored under the lock, and CreateProcessAsCurrentLogonUser is given a CopyUser.

The problem is shape, not behaviour. Roughly eight locals are declared up front only so they can cross the lock boundary, and the comment about who owns a starting record sits far from the code it explains. I want the decision to be a small function that does all its work under the lock and reports one of two outcomes: "I claimed the record" or "someone else's copy is running or starting". The start path should be its own function that never takes the lock except for the one stop-event write.

I'll hold what crosses the boundary in a struct rather than return a tuple or an optional. The ended ProcessHandle is move-only. The false path still needs runningCopy, so an optional of the claim would not cover it. A bool result plus a claim passed by reference keeps the caller to three lines. The start function takes the claim by non-const reference because it terminates and closes the ended handle it was given. The struct belongs beside UserInstance, and both new member functions go in the class declaration.

Some edge cases have to survive exactly. When the record is starting, runningCopy stays 0, and ReadUserModulePorts is called with 0, as it is now. The ended handle must be moved out while the lock is held so no other command can see it. The FinishStart guard must still be constructed before any early return in the start path. The guard is built from *this, sid, started and ok only, so the event name can become a const local at the point where it is created, instead of a variable declared before the guard. The stop event counter is still pre-incremented, and the TickCount value is still taken at the same point.

On includes, this file no longer needs platform/sync.h. tablesMutex and the lock guard probably come from the critical section header, and RemoveNamedEvent probably comes from the named event header. The class header should switch its include the same way. I still need to check that nothing else in this file relied on sync.h pulling in other declarations.

A test should pin down four things. A second concurrent call, made while the first is starting, returns without launching a process and reads ports for copy 0. A live copy returns its own process id to the port read. An exited copy is terminated, its named event removed, and a fresh copy launched with the record's session and client details. A failed launch leaves the record no longer marked starting, so the next call can try again.